When a button's icon is cleared, the button is never told, so it keeps drawing from an image list that has already been destroyed. A button's icon and image list should also be freed when its native window is destroyed, not kept for the object's whole life.

Today `wButton::setIcon` resets `image_->list` before anything else and then returns early when the new icon is null. That means `BCM_SETIMAGELIST` goes out only when there is an icon. After clearing, the control still holds the `HIMAGELIST` we just destroyed. The fix is to drop the early return and build the list only when there is an icon. The message then always goes out, with `himl` null in the empty case, so the button releases its reference. The alignment from `buttonImageAlignment(imageSide_)` is still filled in either way, which is harmless. Moving the reset after the send would not help the null case, because the button must still be told.

Separately, the window base class is gaining a virtual hook, documented as running in `WM_NCDESTROY`, for releasing what a class holds for its native window. `wButton` overrides it to reset both the list and the icon. It needs no message because the window is already going away. The toolbar, combo box and frame get their own overrides.

Tests should check two things. Calling `setIcon(nullptr)` after a real icon must send `BCM_SETIMAGELIST` with a null list. Destroying the native window must drop the button's icon and list.